The command-line checker takes only a few sources: single files, folders (with or without their subfolders) and the active document. There is no way to hand it a prepared list of files, to skip parts of a folder tree, or to make a run fail when checked files do not declare a standard such as tagged PDF, PDF/UA or PDF/A. This makes it hard to use in scripts and build pipelines. The wanted outcome has four parts:

- A file list, from a file or from standard input, with one path per line or NUL-separated paths.
- Glob excludes that apply to folder walks.
- A repeatable requirement that ends the run with status 3 when any file does not meet it.
- Several plain files can be checked together without naming a report.

The parser is table-driven. Source rows such as the active-document entry each set a source through the parse state. Option rows such as the recursive pair and the CSV report write straight into the options. After parsing, a chain of checks rejects invalid combinations:
- more than one report sent to standard output;
- `--active` together with another source;
- several sources with no report named, which fails with "several sources go into one report: name it with --csv, --json or --html".

None of these rows reads paths from a list, filters a folder walk or states a requirement. The new behaviour therefore starts here, as new rows.

I add a file-list row next to `--active` among the sources, because it names what gets checked. The NUL-separator, exclude and require rows go among the options. Each of these values needs checking: an unreadable list, a malformed glob, an unknown requirement word. So the file-list, exclude and require rows' actions store the string returned by a helper from the new list-options header in `s.parse.error`, instead of setting a field directly. That keeps all the validation in one place and lets the glob and requirement grammar live with the code that uses it. I phrase the help text carefully:
- `-` means standard input;
- a list path that names no file fails, and is named in the error;
- a glob without `/` matches a name at any depth;
- each requirement form (tagged, pdf-ua, pdf-ua-1, pdf-ua-2, pdf-a, pdf-a-2, pdf-a-2b) is listed with what it covers.

Some problems only show up once the whole command line is known. A likely case is the NUL switch given without a list. I put a whole-options check first in the validation chain, so its message takes priority over the report checks.

The several-sources rule also needs loosening. A list typically expands into many file sources. Demanding a report for them would make the plain answer-per-file use impossible. So the rule now applies only when something other than plain files is involved. I considered dropping the rule entirely, but folders and the remembered dialog still merge into one report. The run side has to build a source plan before the run, announce unmet requirements, and exit cleanly when a list or the excludes leave nothing to check. That work belongs elsewhere.

Tests should cover:
- each new flag parses into the options, with short and long forms and repeated excludes and requirements;
- a bad glob or requirement word comes back as the parse error;
- a list-option error wins over a conflict between standard-output reports;
- several file sources with no report are accepted, while a folder plus a file without a report still gets the old message.